Today every accepted connection takes a worker thread at once, and that thread sits waiting for the client's first bytes. For TLS clients it also waits through the whole handshake. A burst of connections, or clients that connect and say nothing, can tie up the pool. We want a freshly accepted socket to wait for its first bytes in the keep-alive event loop instead, with a TLS handshake stepped there too. A worker thread should be taken only once there is something to serve. Connections that time out or fail should still be counted and logged exactly as they are now.

Right now createConnection does everything in one go on the listener's behalf. It reads the peer's address text, calls addActiveConnection on the IpStatsManager, and then tries buildConnection. It logs a Poco::Exception with the "Exception caught: %s on connection on port %hu" line and falls back on failure. Admission and building are fused. A caller that wants to count the connection now and build it much later, on another thread, has no way in. The new FreshConnection in the keep-alive loop needs exactly that.

So I split createConnection into admit, which does the address and count, and createAdmitted, which holds the existing try/catch around buildConnection. createConnection becomes the two calls in a row, so the listener path keeps its behaviour. The warning text moves into a private logFailure, so that every path in the loop logs the same line a threaded failure would. I could instead give FreshConnection its own logging and stats handling. But then the count would have to be lowered in a second place, and log lines could drift. Keeping it all in the factory means one owner.

For a socket that is never served there is endAdmitted. It builds a FailingTCPServerConnection on the stack, which should let the address count fall when it goes; I still need to check that its destructor really does that. Without a cause it simply returns and lets the socket close with its last handle. That covers the loop shutting down. With a cause it logs and runs the failing connection, so the client sees what a thread would have given it.

TLS is the awkward part. startTls returns an empty optional, with nothing registered, when TLSInitializer has no server context, so createAdmitted can turn the client away as it does now. Otherwise it sets the receive and send timeouts to kSocketTimeoutSeconds and registers with m_tracker. It then starts the secure socket, unregistering the wrapper if start throws. createAdmittedTls finishes the handshake within whatever time is left and builds a SharedConnectionHandle. On any failure it unregisters, resets the optional so TLS ends before the socket closes, and returns a FailingTCPServerConnection. The ordering matters here. Dropping the secure socket after the plain socket is closed would shut TLS down on a dead descriptor.

Tests should pin down that the handshake can be driven in steps that each return at once, yielding want-read between flights. They should also show that records taken ahead of the reader still count as available and are read back in order. On the factory side, admit followed by endAdmitted without a cause should leave the address count unchanged, and a timeout cause should produce the usual log line.